During a conversion, the HTML pane takes in finished blocks as they arrive. When the result is long, showing it keeps the window's thread busy and the window stops responding. The pane should show the whole result once the run ends, and a long result should not hold up the window. A later result or a clear must replace an earlier one that is still being shown, and "select all / copy" must always copy the complete result.

Right now the window's clearHtml empties txtHTML directly. appendHtml calls appendMarkupToPane from pane_text.h, and the host's blocksFinished binding calls it every time a batch of blocks comes in. That means the pane does text work on the window's thread over and over during a run, and a large result costs a lot there. The host's tests should expect the blocks to arrive once, all together, at the end of the run. So I am replacing appendHtml with showHtml, which gives the markup to the HTML page. The page can get a long result ready beside the window's thread, and all the pane handling stays inside that page instead of frmMain. Clearing also goes through the page, so any pending preparation is dropped.

There are edge cases. If a long result is followed by a short one, or by a clear, the late result must not overwrite the pane. CR LF and lone CR both have to become the pane's line ends. Undo must stay off, and the document font must match the pane's font. Copying while a result is still being readied has to finish that result first, so the cmdAllSelect handler completes the markup before it emits. The tests should cover each of these sequences, and the copy case should check the full text length.